When a programming step fails (a lock byte that reads wrong, a table outside the buffer, and so on), the error block is often left empty or filled differently per family. The job can then only report that the device did not complete the action. Failed steps should consistently name the message they posted, or the byte that differs.

In PH89C51RX::BlankCheck, when ModeByte(0) is not 0, the code sets ErrorInfo.ErrCode to kMsgEraseCheck and ErrKind to a file-local kKindMessage of 9. It then shows the message, shuts down and returns 0. That 0 stays the check's answer, because Erase reads it. The same two assignments, with 9 written as a bare literal, also appear in Mic87C748 and NotSupported, and a Pic header keeps its own kErrKindMessage. The shared header is getting ReportFailedStep and kErrKindMessage, alongside ReportControlByte for byte mismatches.

So here I drop the local constant and call ReportFailedStep(ErrorInfo, kMsgEraseCheck). The message, ShutDown and the return of 0 stay as they are. The error code and kind should stay kMsgEraseCheck and 9, which a test could pin down. I am not using ReportControlByte because this path has no expected/read pair to hand; the MicCntrl lock-byte paths do, and they get that form. Anything else in this file that still relies on kKindMessage probably needs a look.